The records the call watch writes from its signal-safe path are assembled by hand and only imitate the logger's text. The hang record spells out its pieces separately, and the deferred "Frame #" record is rebuilt by searching its format for "%u"; if that search fails, the record is silently dropped. The dump-cut and watch-start messages, the summary's "released=" field and the "call_watch" stop reason are each written as loose literals in separate places. I want every such record to read exactly as the logger would print it, from one shared wording, so they cannot drift apart.

Today, when a call hangs, the watch builds up to three records in `safe_text` buffers, with no allocation, locks or stdio. For the deferred frame record it looks for "%u" in `deferred_format` with `strstr`. It copies the text before it, appends `put_unsigned(deferred_value)`, then copies the rest minus its last character and adds "\n". The hang record is pieced together as `call`, " did not return within ", `put_fixed(limit_s, 3)` and " s\n". Nothing ties that wording to a format string the logger uses. If someone rewords the message, the hang path keeps the old text. If the frame format ever lacks "%u", the frame record simply disappears.

The root issue is that the signal-safe path cannot call the logger or `snprintf`, so it copies the logger's output by hand. Teaching `safe_text` to expand a small printf subset removes that. It would handle %s, %u/%d, %.Nf and %%, taking typed values in order, and both records could then come from the same format strings. I'll pass the values as a small tagged struct rather than varargs. That keeps the expander free of `va_list` handling and makes a kind mismatch detectable. I prefer this to keeping the hand assembly and merely sharing the literal pieces, because the pieces would still have to be joined in the right order by code that knows the format.

The expander has to mirror what the logger does with a format. Going by the existing frame code, the logger drops the format's final character and ends the line itself. So I stop one character short of the end and append "\n". A '%' in the last kept position is written literally, since no conversion character follows it. Precision is one digit after '.', and the default is 6 decimals, as printf's %f. A conversion whose value is missing or of the wrong kind is copied through verbatim and consumes no value. That way a malformed format shows up as visible text rather than as garbage or a dropped record. For %s, a null pointer prints "(null)". Any byte below 0x20 or equal to 0x7f becomes '?', so a value cannot break the one-record-per-line layout. The values are the program's own constants, but this costs nothing.

The dump-cut and watch-start messages still go through `DbgLogger`; they just take their format from the shared constants. The dump-cut format uses %x, which the expander does not support. That is fine, because it never passes through the signal-safe path. The watch-start failure message is written from two places with the same text, so one constant serves both. In the other files, the format constants go into the header next to `safe_text`, with the value struct and the new method's declaration. The run summary's "released=" field and its "yes"/"no" values, and the "call_watch" stop reason, should come from the same block. This keeps the normal summary and the hang summary agreeing. The cstring include is also needed for `strlen`.

The hang and frame call sites then shrink to building the values and calling the expander. The frame record is always written now, even when its format holds no "%u", with the conversion left verbatim in that case.

A test should format the hang record with `snprintf` from the shared format, strip its last character and add "\n". The expander's result must equal that, and must also equal the literal "kra_job_infer_sync did not return within 0.250 s\n". It should check that "Frame #%u\n" with 4294967295 gives "Frame #4294967295\n", which pins the full 32-bit range. It should also check that a text value containing a newline comes out with '?' in its place, so "a\nb" gives "a?b x\n".